When an FMR has more volumes than are loaded into memory, the int and float volume tables that plugins receive have nothing valid behind the unread volumes. Touching one of those volumes should stop the process with a fault, not read garbage. This has to work on Windows as well as POSIX.

The host now keeps only some of an FMR's volumes in memory. The volume tables handed out by fmrIntData and fmrFloatData still need one pointer per volume, and the unread ones need to point somewhere that faults if a plugin dereferences it. The platform header declares InaccessibleMemory with a reserve(bytes) that returns null for zero bytes or when reservation fails. The POSIX build already implements it with mmap, using PROT_NONE and MAP_NORESERVE. This Windows platform file still has to provide reserve and the destructor, or the build will not link.

On Windows I reserve the space with VirtualAlloc, using MEM_RESERVE and PAGE_NOACCESS and no commit, so the space costs no memory and any access raises an access violation. VirtualAlloc returns nullptr on failure, not MAP_FAILED, so I check for that. I keep the early return for zero bytes so both platforms behave the same. The destructor releases the region with VirtualFree and MEM_RELEASE, which requires a size of 0. That means bytes_ goes unused on this platform. A test should check that reserve(0) returns null, that data() is non-null for a nonzero size, and that dropping the object frees the reservation without error.